The scripted session that walks the orders form through the designer's tool windows never covers a case users hit. A label is dropped for an automatic variable, and the variable's column is then renamed in the data set's SQL. When the data control centre opens, the variable the label prints must still be there. Dragging a used field back from the defined list to the available one must first ask "These variables are being used in the report: … Delete Anyway?", and go ahead only on Yes. The session should check this end to end, then leave the SQL and the band as they were.

The session today opens the file and builds the tool windows. It then runs a fixed chain: the tool window actions, the centres' buttons, the drop-and-undo of fast labels, the tool reports, and finally the save. Run creates a local TModalAnswerer that answers every modal question for the whole run. Nothing in the chain renames a column under a label, and nothing looks at which questions were asked. So the centre's new behaviour can regress without the session noticing: it keeps a used variable in UpdateDSG and confirms in CListDelete.

I'll add one step right after WorkTheToolWindows. The fast label window is already reachable by then, and the later steps still see the form unchanged. The step opens FastLabels, chooses OrdersSource in its variable selection, and drags "status" from PimVariableList onto the detail band. The first entry of VarLabelList gives the label, and I hold its variable in a TComponentRef. A plain pointer would dangle if the centre deleted the variable; the ref goes null, and that null is exactly what I test later. Next I rewrite "o.status," to "o.status AS state," in the Orders SQL and press Data. The expectation is that Var is still alive and the label's Variable() is still that variable. Before pressing Data again I restore the original SQL, so the field exists again for the second half.

For the question I need the texts the answerer collected, and a local in Run is out of reach of a step. So the answerer becomes a member, FAnswers. Its constructor still runs before Run starts, so every modal in the run is answered as before. Before the drag I take the size of FAnswers.Texts, then check that the texts added after that point contain the exact question. I build the question from Var->Name() while the variable is alive, using the same wording CListDelete formats. With one used field the join has nothing to add. If the answerer says Yes, the variable should be gone, so Var is null, and "status" should be back in flist. The drop target is ItemPoint(flist, -1), which is probably the list's empty space.

Guards matter because the session reports faults rather than crashing. The step bails with "nothing to work on" in several cases: the tool or centre is missing, the page has no detail band, the SQL lacks "o.status,", or OrdersSource cannot be chosen. If the drop made no label, it stops before touching the SQL. The clist row is looked up by name, and the drag is skipped when it is absent. The Expect then fails honestly rather than dragging a wrong row. One weak spot: the second Expect pairs "!Var" with the flist check. If the field went back but the variable survived, the message would be misleading.

Afterwards the band must be as it was. I click SpeedButton1 on the fast label window, handle pending events, and choose "All" again in the variable selection. SpeedButton1 probably clears the dropped labels, but its exact role still needs a check. The later steps, DropAndUndoFastLabels in particular, must not find an extra label or a narrowed selection. The dataset is found as TSqlDataSet through FindComponent("Orders"), so the sqldataset header is needed, plus the VyrText header for TVyrvarlabel.

What the step should pin down has three parts. The label's variable survives a column rename plus a Data refresh. Removing a used field asks the named question. On Yes the variable really goes and the field returns to the available list. The unit tests cover the same ground on a small report. Here it runs on the real orders form, through real drags and the Data button.